The camera window test helper that types into a field cannot enter non-ASCII text, such as accented or CJK letters. QTest only simulates keys for ASCII. Tests need to fill fields with such text the way a user with an input method would, in one insertion, so non-ASCII addresses, users and passwords can be tested.

Today CameraWindowTest::Type clears the field's QLineEdit and then sends the whole string through QTest::keyClicks. That works for ASCII. For characters beyond ASCII, QTest has no matching keys, so the text that reaches the field probably isn't what the test meant. A real user would get such letters from an input method, which commits them as a single insertion rather than as key presses. So when any byte of the UTF-8 string is 0x80 or above, I call QLineEdit::insert with the converted QString. Otherwise I keep keyClicks. Checking for high bytes is enough because every byte of a non-ASCII UTF-8 sequence is 0x80 or above.

I keep keyClicks for pure ASCII rather than always inserting. Existing tests may depend on per-key events such as validation, textEdited, or key handling, and that behaviour should stay as it is. The check needs std::any_of, which needs <algorithm>. A test should show that a non-ASCII string typed this way comes back unchanged from the field's text.